The start sweep test carries its own helpers for telling which source picture each output picture is. It makes tiny grey thumbnails with ffmpeg and matches each to the nearest one in the source. The late-start tests now need the same comparison, for pictures that begin seconds after the sound, and copying the helpers a second time would let the two drift apart. The picture-identity checks should live in one place that any engine test can use. The start sweep should keep checking exactly what it checks today.

Today this test file defines three helpers in its anonymous scope. Thumbnails runs ffmpeg to scale a file's first picture stream to 32x24 grey raw frames, with -fps_mode passthrough so no picture is dropped or repeated. SourcePictures takes each thumbnail of a file and finds the index of the source thumbnail with the smallest summed absolute byte difference. Text joins the indices with spaces so a failed EXPECT_EQ prints a readable sequence. StartSweepTest compares our output's index sequence with the ffmpeg command's output that way.

The late-start sweep I am adding in the other test file needs exactly this matching. It compares pictures written from a source whose pictures begin late against the command's pictures, and for transport streams against the same content in Matroska. Duplicating the code would work, but the two copies would drift. So the helpers move into a shared test header, tests/engine/picture_identity.h, which both files include. The name Text is too generic for a shared header and could easily clash with other helpers, so it becomes PictureText there. Thumbnails and SourcePictures keep their names and signatures, so the call in the sweep test stays as it is.

The move must keep the behaviour. That means the same scale size and area filter, the same gray raw output, and the same nearest-match rule, where a tie keeps the earlier index because the comparison is a strict less-than. A raw output whose length is not a multiple of the frame size drops the tail as before. The header needs the includes the helpers rely on, such as CommandOutput and ShellQuote from the support code, plus string, vector and cstdlib for std::abs. Those should probably come from the same support headers this file already includes. I should check whether those includes here are still needed once the helpers leave, but keeping them is harmless.

No new test covers the move itself. StartSweepTest passing unchanged is the check that the shared helpers behave as the local ones did. The new late-start sweep exercises them on its own inputs.